When the Edit card's clean-up turns back a page's skew, that edit goes into the page's undo history. Undoing it restores the image on screen, but the page's thumbnail and edited copy in the tmp folder keep the straightened version. Showing, turning or saving the page later then uses the wrong image. Undo should keep the shown page for these non-brush edits, the same way it does for brush strokes.

Today the undo history that TBrushCard keeps in FUndo holds brush strokes, and the shown page is kept only in ImageEnView1ImageChange. That handler returns unless the view is in Brush mode and no stroke is painting. Its body updates the row's thumbnail and then calls WriteEditedCopy. The same history now also holds a skew turned back by the Edit card's clean-up. When itmUndoItemClick runs FUndo.Undo() from another card, the handler's mode check returns early, so the thumbnail and the "<tag>.bmp" copy never follow the undo.

I'll move the handler's body into a private KeepShownPage(). itmUndoItemClick calls it only when the view is not in Brush mode and Undo reports that it did something. In Brush mode the change handler already does the work, so calling it there would write the copy twice. I'll also make WriteEditedCopy hand the bitmap to FHost.WriteEditedCopy. That lets the host own the path and set BrushYES, and the BmpPageFile include goes away. A test should undo a clean-up skew from the Edit card and check that the thumbnail and the tmp copy match the restored image. It should also check that an empty history writes nothing.